Converting a native file name into a QString is written several times over. Two private copies are identical, and a third, used when loading the small panel pictures, treats the path's bytes as UTF-8 with no platform branch. So the same file can open in one place and fail in another. Every place that hands a file name to Qt should convert it one consistent way.

In this file, NativeQString takes the native path from NativeName. On Windows it converts the wide string, and elsewhere it goes through QFile::decodeName. ExecM and ReadFirstLine use it. The old-file copy code has an identical private copy. The picture loader's NativeQName calls QString::fromStdString on path.string(). On Windows that is the narrow code-page form, so a picture whose name has non-ASCII characters probably fails to load, while the same name works through the other helpers. The cause is duplication that has drifted apart. I want one shared helper, QtFileName, that takes a std::filesystem::path and keeps the Windows/non-Windows branch. Because it takes a path, NativeName stays visible at each call site.

Every file-local copy has to go, and each call site becomes QtFileName(NativeName(...)). That covers ExecM, ReadFirstLine, CopyOldFile's QFile and QSaveFile, and both LoadSmallPicture lookups. Other callers elsewhere still need a look. A test should pin down that a non-ASCII name round-trips through QtFileName on each platform, and that LoadSmallPicture then finds such a file.